The SIMD fast path that scans a line's tag does more work per window than it needs to. Finding where a tag stops and checking whether that stop is blank sit on a hot path that runs for nearly every line, so small savings add up. I want this path made cheaper without changing what it accepts or rejects. Bytes that stop a tag, and the errors reported (203, 204), must stay exactly as they are now.

The window loader builds `w.stops` from a `tagBytes` lambda. It uses a signed `_mm_cmpgt_epi8` against 32 to mark bytes 33 to 127, then takes the complement of the combined 32-bit mask. The complement is an extra step that computes the stops by negation. A signed `_mm_cmplt_epi8` against 33 marks the same set directly: bytes 0 to 32, plus bytes 128 to 255, which are negative as signed bytes. So I can compute the stop mask straight away and drop the NOT. I'm renaming the lambda `tagStops` and rewording its comment, because it now says what it marks. `w.controls` and the non-SIMD branch stay as they are, though the fallback's way of computing `stops` still needs a look so both paths agree.

At the use site, the byte found through `__builtin_ctz(view.stops >> tagAt)` goes through `is_blank`. Almost every tag ends at a space, so I'm testing for `' '` first and calling `is_blank` only when it isn't one. This assumes `is_blank` counts a space as blank, which I should confirm. The result is unchanged either way. Tests should pin the boundary bytes 32, 33, 127 and 128 as tag stops or non-stops. They should also cover tags ending in a space, a tab, a line end, and a high byte, and check that the 203 and 204 outcomes match the scalar `tag_end` route.